Placing an element that spans many grid columns or rows is slower than it should be. Each covered line is looked up in the column or row map from scratch, so an element covering thousands of cells pays a full map search for every one. Registering an element's lines should cost close to linear time in its span, without changing which lines get created or what they hold.

In add_to_lines, after span_of gives the inclusive range lo..hi, the code loops over it and calls m_cols[index] (and likewise m_rows_cover) for each index. Every operator[] is an independent search of an ordered map, presumably std::map keyed by int32_t, so a span of n lines costs n log-sized lookups. The indices are consecutive and ascending, so the search each time starts from scratch when the right spot is right next to the previous one.

I'll write a small helper that does one lower_bound at lo and then walks forward. At each index, if the iterator is at end or its key differs from the index, I emplace_hint a default-constructed line right there, using piecewise_construct with forward_as_tuple, which needs <tuple>. Then I call add on it and step the iterator. Because the hint is the element just after where the new key belongs, the insertion is amortized constant. Existing lines are reused, missing ones are created with default contents, exactly as operator[] did, so behaviour stays the same. The helper serves both columns and rows, and cells stays computed before the row span overwrites lo and hi. A test should place elements over ranges that partly overlap existing lines and check that the lines, their element order and their needs match what the old per-index lookups produced. It should also cover a single-cell span and negative indices.